The settings tool's golden-file tests exercise show, missing files and help, but nothing covers the report command. Add golden cases for report: a single file, one file compared against another, a calendars file, and an unreadable file. All should use a fixed date so output is stable. Successful reports produce HTML, so those goldens should be compared as HTML files, while error output stays plain text.

The parameterised test SettingsToolGolden rewrites any argument starting with '@' into a path under tests/tools/files. It then runs RunSettingsTool from the source directory and compares stdout plus stderr against a golden file that always gets a .txt suffix. For report cases I want a fixed --date of 7/12-2026 so output doesn't change by day. I also want the expected exit codes pinned down: 0 for factory and calendars, 1 for service against factory (probably meaning differences were found), and 2 for the unreadable wrong_id file. Report output is HTML when it succeeds, so I pick the golden extension from the case. It is .html when args[0] is "report" and the exit code isn't 2, and .txt otherwise. That way the error goldens stay readable text, and the compare-with-differences case still gets HTML.

The argument loop now meets values like "--date" and the date string. It reads arg[0] without checking for an empty string, which for an empty argument would just read the terminating null character. I'm adding an emptiness check there, since it costs nothing. With HD7_3_UPDATE_GOLDEN set, the new golden files get written. Those files and the input fixtures (calendars, wrong_id) still need a look to make sure they exist and hold sensible content. The tests then pin down both the exact report bytes and the exit codes.